When a second copy of the program starts, shows the running copy's dialog and exits at once, the changes it asked for, such as hiding or withdrawing a window, are sometimes never carried out. This seems to happen when events it never read are still waiting as it closes its X connection. Every change a short-lived instance requests should take effect even though the instance exits immediately.

The X11WindowSystem destructor wipes the EWMH connection and calls xcb_disconnect right away. Enumerating windows selects their property-change events, so a short-lived instance can have unread events queued. When it closes its connection in that state, the server may drop requests it has not read yet, and the instance's final hideWindow is probably one of them. Flushing alone does not fix this. The bytes leave the client, but that gives no guarantee the server has processed them before it sees the close. A round trip does: once any reply comes back, every earlier request on the connection has been handled. So before tearing down, the destructor will send xcb_get_input_focus, wait for its reply, and free the reply. That is cheap and has no side effects.

The test needs to reproduce the race and repeat it. It opens ten windows. For each one it creates a fresh X11WindowSystem and calls enumWindows to select events. It then floods every window with a noise property from the test client and waits until the last one has landed, so events are surely pending. After that it hides the window and destroys the instance. Finally it checks that all ten windows end up withdrawn.